The fake interface list used by the network tools tests is clumsier than it needs to be. Adding an IPv6 entry goes through a separate method that repeats most of the IPv4 one. Every entry without a netmask has to spell out a trailing null. The interface listing test also checks the platform word, which has nothing to do with listing interfaces. I want one way to add any kind of entry, with the netmask optional. I want the listing test to check only listing. The test should read as a plain table of interfaces, and the fake should be easier to change without the two adders drifting apart.

Right now FakeInterfaceList has two entry points. One is add(name, flags, ip, netmask), which fills an IPv4 sockaddr_in for the address and mask when they are non-null. The other is addIPv6(name, flags), which sets only sin6_family to AF_INET6 on the entry's address6 and points ifa_addr at it. Both create the Entry the same way: they copy the name, point ifa_name at the stored string, and set the flags. Then both call a private link() that chains the previous node's ifa_next to the new back node. The std::list matters here because nodes hold pointers into each other and must not move. The duplication is small, but it is the kind that goes out of sync when one adder gains a field.

I plan to fold IPv6 into add. The ip parameter becomes a small descriptor: an IPv4 text, the literal "v6" for an IPv6 address, or nullptr for no address. The netmask gets a default of nullptr, because IPv6 entries, address-less entries like wg0, and point-to-point entries like tun0 have no mask to give. I considered a separate enum or a flags bit for the address family. The fake only ever needs an empty AF_INET6 address to show that non-IPv4 entries are skipped, so a sentinel string keeps the call sites readable as a table without extra types. I will compare it with std::string_view, which needs its header. I check for null before building the view, because constructing a string_view from a null pointer is undefined. The "v6" test must run before the IPv4 branch, or inet_pton would quietly fail on "v6" and leave a zeroed AF_INET address. That would still be filtered out, but for the wrong reason. With only one adder left, link() has no second caller, so I inline the chaining into add and link to the entry just emplaced.

The call sites in ListsIPv4OfInterfacesThatAreUpRunningAndNotLoopback then become add("eth0", kActive, "v6"), add("wg0", kActive, nullptr) and add("tun0", ..., "10.8.0.2"). The list the test builds stays exactly the same, so the expected result must not change. It is still the two eth0 IPv4 addresses with their masks, then tun0 with an empty mask. The nullptr-head case also stays.

The assertion that platformWord() returns "(Linux)" does not belong in a test named for interface listing, so I am dropping it here. Whether another test already covers platformWord still needs a look. If nothing does, it deserves a small test of its own rather than a line hidden in this one.

The test has to keep pinning down the filtering. Entries that are not up, not running, loopback, or IPv6 are skipped, as are entries with no address. Multiple addresses on one interface come out in order. A missing netmask yields an empty string. The fake's behaviour should be the only thing that changes shape, not what it produces.